When two instances of the program share one preferences file, whichever saves last wipes out the other's changes. This happens when one starts while the other is quitting, or when the hand-over between them doesn't cover the timing. The other instance's launch count, its recent documents and its changed settings are lost, because each save writes the whole file from that program's memory. A save should keep what the other program wrote since this one last read or wrote the file, with this program's own changes since then layered on top. The running program should then carry on using the merged values.

Today Prefs_Save seems to build the whole preferences file from the values held in the Main object: LaunchCount, Prefs_DefaultPeriod, the display settings and the recent-document lines. It then writes the result over whatever is on disk, so anything another program put there in the meantime is discarded. The fix I want is a merge on save. I re-read the file and compare each value with what this program last read or wrote. For each value, whichever side changed it wins, and this program's own change wins over the other's. A plain re-read before saving would not work, because it would throw away this program's own unsaved edits, such as a new Prefs_Numbers_DisplayDecimalPlaces. A file lock alone would not work either, because the two programs can still interleave whole sessions. So I probably need to keep a snapshot of the values as last read or written, which lets me tell "changed here" from "changed there".

Recent documents need list handling rather than per-key handling. Entries the other program added should be kept, in file order, together with this program's own, and the in-memory RecentMenuItem list has to be rebuilt so the menu shows them, newest first. After the merge, the in-memory LaunchCount and Prefs_DefaultPeriod should take the other program's values, so a later save doesn't undo them. The snapshot must also be updated after each save, so that a second save with no further changes writes exactly the same bytes.

The test starts a program that has opened First.vimb. It then edits the file as the other program would: LaunchCount goes from 1 to 2, DefaultPeriod from 2 to 4, and a Second.vimb recent entry is appended. Next the test changes the decimal places in memory and saves. It checks that all four changes are in the file, with First followed by Second at the end. It checks that the in-memory counters match the merged values, that the menu has two items with Second first, and that saving again leaves the file byte-identical.